When a till starts, the tables that are stored on it and still open should be restored before anything waits on the network. Right now startup first waits on the shop-config sync and then loads the open tables. On a slow or hung connection, staff see free-looking tables and can start a new order on a table that is actually occupied.

Today `SellingCore::start` runs `loadReal`, then awaits `m_deps.cauHinh->dongBo()`, and only after that calls `napCauHinhTuDia` and `tableSync.napBanDangMo`. The config sync goes over the network. Until it finishes or throws, the open tables are not back. I will reorder this: load the stored config and the stored tables from disk first, through a disk-only table load that reports whether anything was stored. After that I run the config sync, and I reload config from disk only if `dongBo` returns a non-empty list of changes. If nothing was stored, the till pulls the server's open orders and then loads them from disk, so a fresh till still takes over the server's tables. A till that already has local tables never asks the server for its open orders.

`OpenTableSync` needs the split load, so the old `napBanDangMo` is probably replaced by a disk step and a server step. The `alive.expired()` checks stay after every await. A test should stall every request and assert that the stored tables are still open. A second test should check that a till with stored tables makes no request to "/open-orders".